Several tray dialogs, including the canvas colour dialog, each hand-build the same little box that holds the 更新 and 取消 buttons: a stretch, then the two buttons. That repetition drifts easily. The button row's layout should be defined once and shared, in both horizontal and vertical forms.

Right now CanvasColor's constructor makes a QHBoxLayout, adds a stretch, adds cmdUpdate and then cmdCancel, and places the box in row 1 of its grid across two columns. FrameSetting and CanvasNameSetting do the same thing. CanvasSequence does it with a QVBoxLayout in a single cell. TrayDialog already makes the two buttons in UpdateCancelButtonsMake and leaves placing them to the caller, so it is the natural home for a box builder too. I'll add a static UpdateCancelBox(Qt::Orientation, update, cancel) that returns a QBoxLayout. The direction is LeftToRight for horizontal and TopToBottom otherwise. The order stays the same: stretch first, then update, then cancel. That way each dialog only passes the result to addLayout with its own row and span.

Taking an orientation rather than writing two helpers covers the vertical case in CanvasSequence without duplicating code. The header needs a forward declaration of QBoxLayout, and the .cpp needs the include. CanvasColor no longer uses QHBoxLayout, so that include goes. A test should check that the buttons still sit at the end of the row, in update-then-cancel order, in both orientations.